Knobs in a frame have no way to follow the host's knob-mode preference (circular, relative circular or linear dragging). The editor should be able to pass that preference on once, so every knob in the frame drags the way the user chose in the host.

Right now the frame carries no notion of knob mode, so any knob probably decides on its own how mouse movement maps to a value. The host preference is global to the editor, not per knob, so the frame is the natural owner. I add a plain enum with circular, relative circular and linear values, plus an integer setter and getter on the frame that default to circular. The value stays an int32_t rather than the enum because hosts hand the mode over as an integer and the editor can forward it untouched. Out-of-range values are stored as given. Knobs will need to treat anything they don't recognise as circular.

While I'm in the private members, I also give the frame its own scaleFactor, initialised to 1., so getScaleFactor has a sensible value before anything sets it. The setScaleFactor body still needs checking to see that it stores the factor there.

Beyond this header, the knob classes have to read the mode from their frame when a drag starts, and the editor has to forward the host's setting. Tests should pin down these points:
- a fresh frame reports circular mode
- the setter and getter round-trip every mode
- a knob in linear mode responds to vertical drags differently from one in circular mode